The map and explore commands can only set the form's three values (g, m, n), so every map is drawn for the same fixed pendulum with the form's magnets. Users want to choose the magnets themselves (positions and strengths, or N evenly on a circle), the height above them, friction and the capture radius. They also want to keep such a setup in a file, load it again, and print the options in force as a file. Every bad value, and every bad line in that file, should give one clear line saying what is wrong.

Today the command line reads the form's numbers, the grid, the region and --shade for map and explore, plus --rows, -o and the merge bands. MapCommand and ExploreCommand carry no pendulum at all, so the map code has to fall back on the form's fixed magnets. The need is for a full pendulum on both commands, new options to set it, and a configuration file that reads exactly as the command line does. The model side probably already offers a general field step over any pendulum, since its own tests compare FieldStep against a plain reference for 1 to 8 magnets with height and friction. The command line is the missing piece.

I am keeping the pendulum's options as strings in Description (magnets_, height_, friction_, capture_) with defaults written from the model's defaults. That way --print-config can echo them back in the same text the user gave, such as "2@5", and friction prints as "0". The numeric checks all share one NumberCheck helper. Its message reads "must be a finite number <range>, not '<text>'", so --friction and --height say "at least 0" and --capture says "above 0". --magnets is checked by the pendulum's own reader, which supplies its mistakes: more than 8 magnets, a wrong shape, two magnets in one place, a magnet beyond 200. I would rather not parse the list twice in two different ways.

For the file, I can lean on CLI11's config support rather than write a TOML reader. That covers comments and both "key = value" and "key=value". The command line must win over the file, so I only take file values for options the command line did not give. The file has to be checked strictly: an unknown key is named as "names no option of map: 'colour'", and a section is turned away as "has a section". -o must not come from the file, because output belongs to the run and not to the setup. A --config path that cannot be read gives "--config: cannot read '<path>'".

--markers draws the magnets on the picture, so like --shade it needs --grid. --print-config becomes a command of its own, printConfig, that carries configText and exits 0. The usage gets a PENDULUM placeholder in the header comment. Because names like --print-config now hold a hyphen, the usage scan in UsageNamesNoOtherOption has to accept a '-' after the first letter. Otherwise it would cut the name at "--print" and miss it.

The tests need to pin down the following. First, each new mistake is one line holding the expected fragment, including the "--magnets=-1,0;-1,0" form on explore. Second, each option shows in the usage and lands in the right field: the magnet list with its default strength of 1, the "=" form, height, friction, capture, markers, print-config text, and explore taking the pendulum too. An empty config file must leave the default Pendulum, which needs Pendulum equality. The empty file is made at the start of EveryOptionIsShownAndTaken. The option table is static, so it can only hold the path and not create the file.

One more test checks three inputs against the same options given on the command line: a file alone, a file overridden by command-line friction and g, and the text --print-config writes. All three must give the same pendulum and g. The same test also runs the wrong-file cases through the same checks as the options, and it removes its temporary file at the end.